An exact scan scores one query against many stored vectors, but the only tiled dot-product kernel takes several query rows against a single 16-vector packed block. That leaves no fast path for one query over a long run of packed blocks. I want that case covered by portable, AVX2 and AVX-512 kernels chosen at dispatch. Results must match the portable loop bit for bit.

The header I'm editing declares the x86 kernels when they are compiled in. Otherwise it defines constexpr null function pointers under the same names, so the variant lists can still refer to them. Right now only dot_f32_tile16_avx2 and dot_f32_tile16_avx512 exist in the packed family, and they cover many queries against one block. For one query over B consecutive blocks I want each broadcast of query component k reused across B independent accumulator chains. That is why I'm writing a new kernel rather than calling tile16 once per block with rows = 1. So I declare dot_f32_blocks16_avx2 and dot_f32_blocks16_avx512 in both branches, with matching signatures: query, dim, packed, blocks, out.

Elsewhere I need several other pieces. The portable reference seeds each sum with -0.0f and adds the products in k order, and the SIMD kernels do the same so the results agree exactly. I also need a KernelTable slot, dot_blocks_variants, a dot_f32_packed wrapper that handles a partial last block through a temporary tail, and a benchmark. Tests should compare every variant against the portable loop for block counts that hit each unroll remainder (8/2/1 on AVX-512, 4/1 on AVX2), including zero blocks and a count that is not a multiple of 16.